The download runner waits for every basket item to be finished before it exits with code 0. Items the store is still encoding never count as finished, so a run that has done all it can still times out with exit 3. Items still being encoded by the store should count as done.

Right now the poll timer in main loops over files and sets result to 0 and quits only when every item's Finished() is true. An item the store is still encoding is something the runner cannot push forward. It never reaches Finished within the run, so the loop keeps polling until the timeout and the runner exits with code 3. That reports a false failure to any script that calls the runner. I treat Encoding() as a terminal-enough state in the same all-items check. Each item then passes when it is either finished or encoding. I keep the FINISHED summary line as it is, so its finished count still reflects only truly finished items. Callers can still tell the two states apart.

The header comment that describes exit codes needs to say that encoding items count toward exit 0. I should probably check that Encoding() never overlaps with error states, so that a failed item cannot slip through as done. A test should pin three cases: a basket mixing finished and encoding items exits 0, the FINISHED count excludes the encoding items, and an item stuck in neither state still times out with 3.